On first start the main window opens at a fixed size. That size can be too narrow for the full top toolbar and looks small on large screens. It may also not fit on small ones. The first-start window should show the whole toolbar, take a fair share of the screen, and never exceed the available screen area. Later starts keep the saved size.

Right now the constructor of TfrmMain resizes to a fixed scaled 782 by 515. It adds the heights of the menu bar and both toolbars, then centres the window on the primary screen's available geometry. Nothing in that looks at ToolBar1's width or at the screen size. So the toolbar can be clipped, and on a small display the window can spill past the screen. I'll keep that base size but grow it. The width should reach ToolBar1's size hint plus a small scaled margin, and the height should reach three quarters of the available height. The whole size should then grow to three quarters of the available area and be capped at nine tenths of it. Because the cap comes last, it wins when the toolbar alone is wider than the screen allows.

When there is no primary screen, I resize to the base size and skip centring. This sizing happens before createSettings(), so I expect a saved size from an earlier start still overrides it. That's worth confirming. A test with an empty in-memory settings hive should check the bounds. Width should be at least the smaller of the toolbar hint and nine tenths of the available width. Height should be at least about three quarters of the available height. Neither should exceed the available area. The same test can confirm that every toolbar icon has visible pixels and looks different when disabled.